A backup of the database file can be taken while the notifier is running. Today nothing stops the notifier's thread from reading or writing that file in the middle of the copy, so the backup can catch a half-written state. The owner of the notifier needs a way to hold it still between database operations while the copy is made, then let it carry on. Messages that finish sending in the meantime must not be lost or sent twice. They should simply be recorded once the hold is lifted.

In `Worker::run`, the thread calls `handleTick()` whenever a tick is pending. Each time `finish()` runs for a completed transfer, it pushes an outcome and immediately calls `storeOutcomes()`. After the loop ends, it stores whatever is left. All of these touch the database, and none of them coordinates with anything outside the thread. A backup running on the owning thread has no point at which it knows the worker is not mid-write.

I'll add a dedicated mutex, separate from `mutex_` (which guards the tick flags and is taken by `isIdle`). The worker holds it around `handleTick()`, around storing outcomes, and around the final store after the loop. `suspend()` locks it from the notifier's owning thread and `resume()` unlocks it. A mutex, rather than a flag the thread checks, gives the "wait for the operation under way" behaviour for free. To make the store a single locked step per loop turn, I'll take `storeOutcomes()` out of `finish()`. The loop then stores once after draining curl's messages, and only if `outcomes_` is not empty. While suspended, finished transfers just accumulate in `outcomes_`.

A `std::mutex` must be unlocked by the thread that locked it, so both calls belong to the owning thread, and `suspended_` makes repeated calls harmless. `stop()` must call `resume()` before resetting the worker. Otherwise the thread's final store would block forever on the lock, and the mutex would be destroyed while still held. The test should suspend, advance the clock past the retry, and tick. It should then check that the notifier is not idle and that the log still shows the waiting row. After `resume`, a step should deliver the message exactly once.